Number filters on 64-bit counters (such as "< 1000" or "!= 0") are checked operator by operator for every row, which is slow on large tables. The check should cost one comparison per row, and every operator must stay exactly right at 0, at UINT64_MAX and just beside the rule's value.

Today `number_leaf` sends each row's value to `order_holds` along with the leaf's number, masked by a default `rule_mask` of UINT64_MAX, and the bits of `order_mask` are tested each time. I want to do that work once, when `resolve_leaf` runs. At that point I turn the operator and number into an interval stored as a start and a span, plus an "outside" flag for "!=". The row check then becomes one unsigned subtraction and compare, XORed with the flag. The overload that takes a mask still goes through `order_holds`, because a mask cut per call cannot be folded in ahead of time. The one-argument calls now reach the new path, so each of them probably needs a look.

The risk is at the ends of the range. "< 0" and "> UINT64_MAX" hold for no value, so they must come out as outside of everything. "<= UINT64_MAX" and ">= 0" give a span covering all values, and "!=" has to exclude exactly one point. The test should try all six operators against rule values 0, 1, 1000, max−1 and max. Row values are the two ends, 1 and max−1, plus b−1, b and b+1, which wrap at the ends and still hit the boundary cases. Each expected result comes straight from the C++ comparison.